When a page submits a form with a target that opens a new window, nothing happens in the embedding page today: only link clicks that ask for a new window are handed to the page, and form submissions into a new window are dropped. A form that uses GET over http or https should instead be sent to the page itself, as if it had no target, after the client approves the navigation as a form submission. Forms that carry a body (POST and the like) would lose that body when reloaded in the page, so they should still not be sent.

Right now `OpenedWindow::acceptNavigationRequest` treats only the first main-frame `NavigationTypeLinkClicked` as the page's own. It asks the opener's `decide` with `linkClicked` and otherwise deletes the window and refuses. A form targeting a new window therefore always falls into the refuse branch. The cause is intentional: at this point I only know the URL and the navigation type, not the HTTP method. Loading the URL in the page would turn a POST into a bodiless GET, which is worse than doing nothing.

The method is known only once the request reaches the network layer, so I install a `QWebEngineUrlRequestInterceptor` on the opened window for http/https form submissions and accept the navigation so the request actually fires. The interceptor blocks every main-frame request (subresources are left alone). It acts only on the first one, tracked by a `done_` flag, and schedules the window for deletion. If the method is `GET` and the opener still has a client, it calls `pageShouldStartLoad` with `formSubmitted` and then has the page `loadOpened` the URL. Other schemes never get an interceptor, so they keep going through `decide`, which now takes `navigationType(type)` instead of hard-coding `linkClicked`. The client callback may destroy the page, so I hold the opener in a `QPointer` and check it again afterward. `initiatorOf(info)` and `loadOpened` need to exist on their side and are probably new elsewhere. I also still need to check whether a window-level interceptor takes precedence over any profile-level one.

Tests should cover these cases:
- A GET form with a blank target loads its query URL in the page.
- A POST form loads nothing, and the opened window goes away.
- A client refusal loads nothing.
- A client that tears down the page during the callback does not crash.
- A second main-frame request from the same window is blocked without reaching the client.